The multi-threaded tree copy is meant to stop every worker on the first failure, whether that is a disk error or a target that is held open, but no test pins this down. I want a test proving three things. The copies already in flight are abandoned and nothing later in the walk is copied. The error returned, and the path in the report, belong to the file that failed. No copied file, partial file or temporary name is left in the destination. The test should cover disk full, an I/O error and a held target. It must be deterministic, not timing-based, so it cannot turn flaky.

Today the tree copy can run with several worker threads. Its shared state carries a `stop` flag that the first failure (or a cancel) sets, plus `firstError` and a report guarded by a mutex. The existing tests check that one thread and many threads produce the same tree. Nothing checks what happens when one worker fails while others are half-way through their own files. That case is easy to get wrong: a second error could overwrite the first, a worker might start a new file after `stop`, or an abandoned copy could leave a part behind.

The hard part is making the failure land while the others are genuinely mid-copy. Sleeps would be fragile, so I want a gate. I can intercept `copyFileRange` and `fcntlLock` through the existing `SyscallOverride` mechanism. The override takes a plain function pointer, so the gate's state has to live in static inline members of a helper struct, not in a capturing lambda. The hooks only receive file descriptors, so I identify the failing source and the held target by inode, using `fstat` on the descriptor against a `stat` taken when the gate is armed. Every `copyFileRange` call for any other file waits on a condition variable until the failure has been released, then does the real copy. The call for b.txt's data releases the gate and fails with the chosen errno. For the held-target case, the `fcntlLock` hook watches for an `F_OFD_GETLK` probe that reports a lock on the target's inode and releases the gate there. The 60-second `wait_for` is only a safety net in case the copy never reaches b.txt. In that case `EXPECT_TRUE(FailureGate::failed)` catches it, so the wait is not a timing assumption.

For the layout, I put three large files, each 8 MiB plus one byte, ahead of b.txt in the walk, and twenty small files after it. With four threads, the large files are parked at their first chunk when b.txt fails. Because even the small files pass through the gated `copyFileRange`, no file can complete before the failure. That makes `report.files == 0` an exact expectation rather than a hopeful one.

The rows are ENOSPC mapping to `ERROR_DISK_FULL`, EIO mapping to `ERROR_IO_DEVICE`, and a target held with `machine::HeldFile` mapping to `ERROR_SHARING_VIOLATION`. For each row the test checks:
- the return code;
- that `report.failedPath` is "C:\\Src\\b.txt";
- that no file was counted;
- that the destination holds only what was there before, which is nothing for the error rows and the untouched "old b" for the held row.

That last check covers parts and temporary names without my having to know their naming scheme.

Edge cases matter here. `Arm` has to reset `failed` for each row, because the statics outlive iterations. With `error == 0`, the failing inode is left at 0, so no data copy is made to fail. The destination is removed before each row so leftovers cannot carry over. The overrides sit in an inner scope so they are undone before the assertions read files back through the real calls.

Beyond the test itself, I need to add `<chrono>`, `<condition_variable>` and `<mutex>` to the test's includes. I'll also reflow one long string concatenation in the neighbouring test, which is purely a formatting change. If the test exposes a worker that keeps going after `stop` or lets a later error win, the fix belongs in the tree-copy code. That code probably needs a look to confirm that `firstError` is only set once.